Today, `sync --snap` is the only way to pull subtitle edges onto speech, and it runs only after a whole sync. Users whose timing is already close want just that snapping step on its own. They want a `snap` subcommand that moves every edge onto the nearest speech in a video. It should take `--window` to limit how far an edge may move, and `--shots` to keep subtitles clear of the picture's cuts.

The subcommand registry is a static vector in `Subcommands()`. It holds pointers to command objects that are declared extern, each with a comment naming its source file. It lists shift, scale, wrap, split, merge, convert, check, fix, sync and shots. The snapping logic will live in its own snap.cpp as `kSnapCommand`. Here I only declare it and place it just before sync, since it is a lighter relative of sync. Help and usage listings probably come from this order.

The option parser must learn the new options. `--window` takes seconds above 0 and at most 10, and `--shots` is a switch. Both are rejected on subcommands without `takesSnapOptions`. A snap-taking subcommand reads files only. It refuses standard input, and it refuses a call with no inputs instead of falling back to stdin. Tests should cover those rejections, the window bounds, and that `snap` shows up in the subcommand list.